The sample scripts test checks that every [PrintText] command carries non-empty text, but it never looks at how the text is written. A line whose sentence starts in lower case, at its start or after a sentence-ending mark, goes through unnoticed and shows up that way on screen. The test should catch such lines and name the text and the script file.

Today the loop over commands in EveryScriptParsesIntoKnownCommandsThatNameExistingFile... only asserts EXPECT_FALSE(a[2].empty()) for [PrintText]. I want a second check on that same argument: no sentence may begin with a lower-case letter. I'll add a small helper in the anonymous namespace that walks the u16string once. It keeps a flag that is true at the start and is set again after '.', '?' or '!'. Spaces are skipped so the flag carries across them. Any other character clears the flag. If the flag is set when an ASCII 'a'–'z' comes up, the helper returns its index, and otherwise it returns npos.

I'm keeping this deliberately narrow. It only covers ASCII lower case, so other scripts' characters and punctuation never trip it. Ellipses behave sensibly: after "..." the next letter counts as starting a sentence. Any other mark or an opening quote in front of a word ends the sentence start, so "\"hello" is not flagged. A returned position rather than a bool keeps the helper useful. The failure message gives the text and the scene path through Narrow, so a bad line can be found directly.